In the row-dimming kernel, the spot values of each light are built with a byte-by-byte scalar loop into a stack buffer whenever a 64-column chunk contains the light's own column, and also whenever the chunk is the row's last, short one. Every light hits the first case once per row, and every light hits the second at the right edge, so rendering with many lights pays for this. I want those chunks to be produced with vector operations too, giving exactly the same values, and without reading past the end of a light's table row.

Today `LightValues` takes the chunk start `x`, the count `n` of valid columns and a byte-reversal vector. When `n == kChunk` and the chunk lies wholly at or right of the light (`d >= 0`), it does one unaligned load from `l.row + d`. When the chunk lies wholly left (`d + kChunk - 1 <= 0`), it loads 64 bytes ending at distance `-d` and reverses them with `_mm512_permutexvar_epi8`. In every other case it fills a zeroed `alignas(64)` array with `l.row[std::abs(d + j)]` for `j < n` and loads it. So the slow loop covers two things: the chunk that straddles the light, and any short chunk.

A short chunk is only ever the row's last chunk. It contains the canvas's last column, and that column can never be left of a light. So a short chunk is always either right of the light or the straddling one. For the right-of-light case, a masked zeroing load driven by the `pixels` mask that `DimRow` already builds handles any `n`. It reads only the valid lanes and zeroes the rest, as the array did. The wholly-left case never sees a short chunk, so it can keep the full load and reverse, with a comment explaining why that is sound.

The straddling chunk has `d` between -62 and -1, so every `d + j` for `j` in 0..63 falls in -62..62. That fits a signed byte, and its absolute value is below 64. So I can take the ascending byte vector 0..63, add `d` broadcast as a byte, apply `_mm512_abs_epi8` to get the distances, and use the result as an index into a register holding the row's first 64 columns. A zero-masked `permutexvar` under `pixels` zeroes the lanes past `n`. The only danger is loading those first 64 entries when the quarter table's row is narrower than 64. To avoid that, I precompute a per-light mask `first_columns` in `LightsOfRow`: all ones when `q.columns >= kChunk`, otherwise the low `q.columns` bits. Any index past the row's end then reads a zero. That should not matter, because the old loop already read `l.row[|d + j|]` for valid `j`, so the table presumably covers every distance that a valid lane needs. I prefer this over a gather or a two-sided blend of a forward load and a reversed load. It is one masked load, one add, one abs and one permute, and it needs no second pass.

The reversal table becomes a builder with an ascending/descending choice. I bundle both vectors into an `Orders` struct, loaded once in `DimRow` and passed by reference. `LightSums` and `LightValues` take the `__mmask64 pixels` in place of `n`, and the call in `DimRow` passes `pixels`, which it already computes for the M load.

Boundaries deserve care. At `d = -63` the chunk ends exactly at the light's column, and that belongs to the wholly-left branch, since `d + 63 <= 0`. At `d = 0` the light sits in lane 0 and the chunk takes the forward path. Anything between is the permute path. `q.columns` equal to exactly 64 must give the all-ones mask, not a shift by 64, and that is why the comparison is `>=`.

A test should compare the kernel's output with a scalar reference over canvases whose widths are and are not multiples of 64. It should put lights at column 0, at the last column, at chunk edges and one column on either side of them, and use quarter tables both narrower and wider than 64 columns. Running it under a memory checker would also confirm that no load runs past a row.